Volatile loss in the manure chain is scaled by the house start-up factor in every compartment. That factor counts days since the floor began receiving manure. Compost, lagoon and digester compartments run on their own chain-year days, so applying it there distorts their loss. It should apply only to house compartments.

In CompartmentVolatileLoss, whenever slot is above profileLayers, the rate is base times windTerm times StartupTerm(dayOfYear), clamped to between 0.1 and 1.0. That multiplier goes into every compartment case. The start-up term belongs to the house, because it counts the days a floor has had manure. The downstream compartments use dayOfYear in the chain year, so the term means nothing there and probably holds their early-season loss down wrongly. My fix is to compute the compartment index once and use it for the switch as well. The start-up term applies only to compartments 1 and 8, and the others get 1.0. I'm taking compartment 8 as a second house compartment. I still need to confirm that against the switch cases further down.

I'm not splitting out a separate rate per case, because the base, wind and clamp terms are shared by all of them. The clamp stays as it is, so non-house rates still have a floor of 0.1. A test should show that a lagoon or compost loss on an early dayOfYear no longer changes with StartupTerm, while the house floor (compartment 1) still does.